Lock files are created readable by other users, so anyone on the machine can open one and hold a shared lock on it for as long as they like. That blocks the owner's exclusive locks and holds back their work. A lock file should stay with its owner, including one that an earlier run left open to others. Other users' runs should carry on without the lock.

Today `HeldFile::Lock` opens an exclusive lock file with O_RDWR | O_CREAT and mode 0644. Any other user can open it read-only, either through the Shared path or the EACCES/EPERM/EROFS fallback, and then take LOCK_SH. That shared lock is enough to keep the owner's LOCK_EX waiting until its deadline. The cure is to make the file unreachable for others. Creating it with 0600 covers new files. Files already on disk keep their old mode, so once the file is open I also drop the group and other bits with fchmod. I do this only when the open really was read-write and the file's uid, taken from the status already obtained for the descriptor, matches geteuid(). A read-only fallback descriptor, or a file owned by someone else, is left alone. I keep the owner bits as they are, and a failed fchmod is not fatal. Other users then fail to open the file and go on without it.

The Windows side needs the same result through a private security descriptor. A test should show that a new lock file has no group/other bits, and that a file reset to 0644 loses those bits after the next exclusive lock.